The score chart tests pin the wrong things, and they save pictures on every run. One test locks down internals: object names, pen style, legend attachment, animation, drop shadow, roundness, margins and title font. Any restyle breaks it, yet it never checks that the slices follow the results. Another test, like similar ones for the advice window and its trend, shows windows and writes PNG files without checking a single pixel. The tests should cover what a user reads off the chart. Pictures should come from the real window the chart sits in, not from unit tests.

Today the look test, LookMatchesTheDesign, builds a TScoreChart and checks many design details. These are the chart's object name ("crtURLScore"), that the single series is Series1, the three hard-coded RGB colours and that no slice has a pen or visible label. It also checks that the legend is visible but not attached, that there is no animation or drop shadow, the background roundness, that the left, top and right margins are zero, and a bold black title. Only at the end does it feed a list and check that one colour stays. Most of this describes how the chart is built, not what it shows, so a harmless visual tweak fails the test while a wrong count would pass.

I want to replace it with a test of behaviour, SlicesFollowTheResults. I feed a desktop list with scores 95, 99, 70, 30, 10 and 100. That should give 3 good, 1 average and 2 poor, with the labels "Хорошо (50%)", "Средне (17%)" and "Плохо (33%)". The three slices should be painted with the band colours in order. For the colours I compare against kScoreBandColours rather than repeating RGB literals, so the test follows the design constant instead of duplicating it. I build the values and labels with SliceValues and SliceLabels. They probably already serve other tests in this file, but that needs a check.

Two edge cases matter. First, a recheck: the page that scored 30 now scores 95. The counts should become 4, 1, 1 and the labels 67%, 17%, 17%. Each slice must keep the colour it had, which covers the old "colours stay when the counts change" check in a more realistic form. Second, an empty list should give 0, 0, 0 and "0%" in every label, which is the empty state a user sees before any check. The rounding here is worth pinning: 1 of 6 must show as 17% and 2 of 6 as 33%.

The Screenshots test goes. Its own comment admits it checks no pixels and only proves the chart renders at its 158 x 255 place in both languages. It needs a shown, exposed window and writes files as a side effect of every test run. The layout size test further down already covers whether the chart fits its place. The pictures a person wants to look at are better taken from the real window the chart sits in. The file's header comment should say so, so nobody re-adds a screenshot test here.

The same reasoning applies to the other suites. The advice window test that shot a real Lighthouse answer, then added made-up rows to make the list scroll and wrap, and the score trend screenshot test both only saved PNGs, so they go too. I did consider keeping them behind a flag, but that keeps the rendering and file writing inside the unit tests. A separate shooting step keeps the tests focused.

After this, the file may leave some includes or helpers unused, such as SaveScreenshot, QTest and FakeEnglish with TTranslatorGuard, if nothing else uses them. I need to check that and clean up. The language-switching behaviour itself is still covered by TextsFollowTheLanguageOnUpdateOnly.